When no system ROM image is present, the emulator runs its own built-in ROM, but the About box still shows only the version and "Sony SMC-777 emulator". Users should be able to see there that the machine is running the built-in ROM. That ROM boots only the emulator's own disks and a monitor, not the machine's original software.

Today AboutBox has a single constructor taking a parent. It builds a fixed plain-text label with the version and "Sony SMC-777 emulator". Nothing in it knows which ROM is loaded. The program probably already tracks this, since the window title gains a built-in-ROM marker. So the dialog needs to be told the fact by whoever creates it. I'd rather not have it reach into the program itself. I'll add a bool builtInRom parameter with a default of false. Existing callers and tests that construct the box with only a parent keep compiling and keep the current text.

When the flag is true, the constructor appends a line saying it runs on the built-in ROM (Kivrel ROM). The place that opens the About box still needs a look so it passes the program's flag. I'm also reindenting the access specifiers to the project's style.

A test should check that the label text contains the extra line only when the flag is set. It should also check the default text is unchanged.